Building a palette for a set of frames is slower than it needs to be. Every 24-bit frame is fed through the colour-reduction tree even when the frames hold few enough distinct colours to list them exactly, and in that case the tree's work is thrown away. The exact colour count also keeps scanning frames after it has already overflowed. I want the reduction work done only when the exact list cannot serve. The palette produced must stay the same, and so must the failure cases for unreadable frame lists and unlockable frame images.

Today BuildFramePalette makes one pass over frames.records. For each frame with a readable 24-bit packed DIB, it calls exact.AddPicture and then tree.AddPicture, and it returns 0 if the tree fails. Only after the loop does it check whether exact has overflowed or holds more than limit colours. If the exact list fits, the tree was grown for nothing. If the exact list has overflowed, it still gets every remaining frame. The tree is probably the costlier of the two, so for small-colour animations most of the time goes on work that is discarded.

My plan is to split this into two passes. The first pass feeds only the exact counter and stops as soon as exact.Overflowed() is true, because from then on the answer must come from the tree anyway. A second pass grows the tree, and it runs only when the exact result is unusable: overflowed, or Count() above limit. The tree is started up front together with the exact counter, as before. The looping, locking and layout checks would otherwise be written twice, so I'll move them into a small template in an anonymous namespace. It calls a visitor for each readable 24-bit frame and stops when the visitor returns false. It keeps today's rules: an empty list succeeds, and a short or missing record block fails. Frames with no image, or that don't fit or parse, or that aren't 24-bit, are skipped. A frame image that cannot be locked fails. I could instead skip the tree call with a flag inside the single loop, but a second pass is what lets the tree be skipped entirely.

One subtlety is that a visitor stopping early is not a failure, so the helper still returns true. For the tree I therefore keep a separate grown flag and return 0 if it is false. The tree still sees the same frames in the same order, so the reduced palette should be unchanged. The records are locked twice on the tree path, which I accept. There is one behaviour difference: if tree.AddPicture would have failed, perhaps from lack of memory, but the exact list fits, the function now succeeds with the exact palette instead of returning 0. I think that is the better outcome.

Tests should check that few-colour frames still give the exact palette with maxColours set to the count. They should check that many-colour frames give the same palette as before, including when frames after the overflow point add more colours. An unlockable image and a truncated record block should still return 0, and an empty frame list should still succeed. Callers of BuildFramePalette should need no change, but I'll have a look at them anyway.